Every call to FormatDate has to pass the whole DatePatterns bundle along with the one pattern it already chose. Callers in the heading code, the print job's "Prepared:" line and the report-date lists repeat it with no purpose. Formatting a date should need only the day and the pattern.

Right now LongDate calls FormatDate with the day, kLongDate and facts.dates. ExpandHeadingLine does the same for @DATE, passing facts.dates.numeric and then facts.dates again. The caller has already picked the pattern, so handing over the full DatePatterns as well is redundant. It also ties every caller to having a DatePatterns on hand. LongDate only keeps its facts parameter for this one use, as far as these lines go. I am dropping the extra argument from FormatDate itself rather than adding an overload. An overload would leave two ways to format and keep the dependency alive.

FormatDate's signature changes elsewhere, and every call site has to follow. PrintJob::PrintPreparedLine is one. FillReportDates also loses its dates argument, probably for the same reason, and its tests change with it. Other callers still need a check. Output should not change: the @DATE expansion, the long date and the report month labels such as "2025 - January" should read as before. The existing tests should pin exactly that.